The page renderer tests and the print preview tests each carry their own copy of small helpers that pull ops of one kind out of a rendered page: text, pictures, lines, rectangles. Some tests also repeat the same loop inline. The copies can drift apart, and every new test that needs a different op kind writes yet another loop. We want one shared way for tests to collect the ops of a given kind from a page, with the tests behaving exactly as they do now.

This test file defines file-local functions `texts`, `pictures` and `textStrings`. `texts` and `pictures` each walk `page.ops` and use `std::get_if` on the `PageOp` variant. `MultiLineValueWithNames` has one more copy of that loop, written for `LinePageOp`. The print preview test has its own `pictures`. It also has a `holds_alternative` loop to check that a page is framed. The logic is the same every time; only the alternative type changes.

I'll put a shared test header, PageOps.h, next to these tests. It holds a template, `opsOf<T>(const Page&)`, that returns a `std::vector<T>` of the matching ops in page order. The header probably also keeps `texts`, `pictures` and `textStrings` as thin wrappers, so the many existing call sites here stay as they are. I include it here and in the print preview test and drop the local copies. The inline line loop becomes `opsOf<LinePageOp>(rendered())`. The rectangle check in the preview test becomes a non-empty test on `opsOf<RectanglePageOp>`.

The helpers live in an anonymous namespace or are file-static here. I need to check that the header's versions are `inline` or in a namespace, so that two test files in one binary don't clash at link time. Because this only reorganises test code, the proof is that every existing test still passes unchanged. That holds most of all for the order-sensitive checks on `lines[0..2]` and the text positions, which rely on `opsOf` keeping ops in page order. The three-line count assertion has to stay too.